When holder records come from a database server whose engine reports column names in its own spelling, the query window's field lists and rows show those engine spellings. They should show the program's own names, as the other backend does. Code that looks columns up by name depends on this.

Today RowCursor::fields() and RowCursor::record() both return m_query->record(), or an empty QSqlRecord when there is no query. So every column name is whatever the driver reports. The new PostgreSQL schema uses unquoted identifiers such as IDCardNum and CardType. The server probably folds those to lower case, so a lookup for "IDCardNum" would miss. Renaming the columns in every statement with quoted aliases would touch many queries. Instead I give the cursor a QSqlRecord m_named, filled by RecordSource (a friend) with the columns spelled the program's way. It stays empty when the engine's names already match.

fields() returns m_named when it is set. record() copies m_named and fills each position i from m_query->value(i), so values stay positional and only names change. This assumes m_named has the same count and order as the query's columns. RecordSource has to build it that way, probably using QSqlField. With no query, both still return an empty record. A test should check that a row read through the server has its field names in the program's case and its values in the right slots.